Page editors often write links as "<A ...>" and "</A>". A highlighted own-menu entry built from such a link cannot be cleanly unhighlighted today. The commented-out capital tag and the capital closer are not recognised, so comment and span debris stays in the page, and a line whose only highlight marker is the capital closer may not even be looked at. Unhighlighting should treat capital-letter links exactly like lowercase ones and give back the link as the editor wrote it, keeping "</A>" capital. Otherwise pages written this way end up with broken or hidden menu links.

Right now the unhighlighter matches every marker case-sensitively. UnhighlightLine strips a highlighted tag prefix only when the text at that point starts with "<!--<a". It turns a closer back into a link end only when it sees exactly highlightCloser, which is the lowercase "</span><!--</a>-->", and it always writes "</a>". isHighlightedTag looks for a lowercase "</a>" after the tag, requires the lowercase closer in front of it, and rejects the tag if a lowercase "<a" opens in between. mayCarryHighlight, the quick pre-check, also looks only for the lowercase closer, the span head, or the lowercase tag start. A page that uses "<A" and "</A>" therefore falls through at every step. Since the header now says the highlight of such a link keeps the capital, the closer may also be the capital variant, highlightCloserCapital.

I want the tag start recognised in either case, and the closer accepted in exactly its two spellings. A general case-insensitive match on the closer is unnecessary, because the highlighter only ever writes those two. I'll put this behind two small helpers, startsWithTagStart and closerLength, so UnhighlightLine and isHighlightedTag use the same rule. When a closer is undone, I copy the "</a>" or "</A>" out of the closer itself at highlightCloser.indexOf(linkEnd). That offset is valid for both spellings because they differ only in that letter. This keeps the editor's case instead of normalising to lowercase. Inside isHighlightedTag, the search for the link end and the "<a" nesting check both become case-insensitive, so that an intervening "<A" still disqualifies the tag.

For mayCarryHighlight I could add a third contains() for the capital closer. Checking for "<!--<" is simpler, though, since both the tag prefix in any case and either closer contain it. That widens the pre-check slightly, but it is only a gate, and the real checks still decide.

Edge cases to cover: a mixed-case pair, such as a lowercase commented tag with a capital closer, should still unhighlight, since closerLength accepts either spelling regardless of the opener. A nested "<A" between the tag and the closer must keep the tag from being treated as highlighted. Tests should pin down several things: a fully capital highlighted line unhighlights to "<A ...>text</A>", the lowercase round trip is unchanged, a nested capital opener is left alone, and a line carrying only the capital closer passes mayCarryHighlight.